The scanner only picks up JPEG, GIF and BMP sources. PNG, TIFF, PCX, TGA, PNM/PBM/PGM/PPM, ICO, CUR, WMF, EMF, HEIC/HEIF/HIF, AVIF and WebP files are silently skipped, so users with modern phone photos or screenshots get nothing converted. These types should be picked up too, and users should be able to switch each group on or off the way they can for JPEG, GIF and BMP.

Today IsWantedImage takes the text after the last dot and upper-cases it. It then accepts only JPG or JPEG, GIF, or BMP, each guarded by its own TScanOptions flag. Every other extension returns false, so the cause is simply the short whitelist. I add four groups, each with its own flag defaulting to true: PNG, TIFF (TIF and TIFF), an "other" group (PCX, TGA, PNM, PBM, PGM, PPM, ICO, CUR, WMF, EMF) and a HEIF group (HEIC, HEIF, HIF, AVIF, WEBP). One flag per format would bloat settings and the UI. A small in() helper over an initializer list keeps the long boolean expression readable.

ConversionSettings needs matching fields, and ScanOptionsOf has to copy them through. Saving has to append the new keys after SizeCategory, which moves the expected settings-file strings in other tests. The matching stays exact, so "e.gifx", "c.jpg.txt" and names without a dot are still rejected. The test should cover examples from each new group in mixed case, plus turning Other and HEIF off while PNG stays wanted.